The mapping class's subscript (`m[key]`) still goes through the interpreter's generic slot, even though the module already defines its own `__getitem__`. The sequence class avoids that overhead with a dedicated fast path. We want `m[key]` on the mapping to get the same fast dispatch. Subclasses that override `__getitem__` must still see exactly the generic behaviour, including the AttributeError when the method is missing. The two classes should not keep two copies of this logic.

Today the sequence module has its own subscript slot, `wispseq_subscript`. It asks a per-type cache, `own_getitem` built on `frame::TypeCache`, whether `type(self).__getitem__` resolves to the package function running `WispSeq_getitem`. If it does, the slot calls that function directly. If not, `generic_subscript` repeats the interpreter's steps: an MRO lookup, AttributeError with the name when the method is absent, holding the function while packing the argument tuple, then `call_slot_method`. None of this is sequence-specific apart from the name and the impl. So rather than copying it into the mapping module, I am moving both pieces into frame. The lookup becomes an `OwnMethod` class holding a cache, a name and an impl. The fallback becomes `call_special1`. Each slot then shrinks to three lines.

The subtle parts stay as they are. A missing method clears the lookup error and returns nullptr, so the generic path looks it up again and raises the error itself. The cached pointer is borrowed and only valid while the type's tag is unchanged. The fallback holds `func` because making the tuple can run a collection. On the mapping side I install `rankmap_subscript` into `tp_as_mapping->mp_subscript` through `install_slot` after `c.build()`. Tests should check three things: `m[key]` on the base class matches `RankMap_getitem`, a subclass overriding `__getitem__` is honoured, and the sequence class behaves as it did before.